With two-lane groups, the weighting filter that runs each subframe's poles ahead costs more than it saves, because carrying the older products ahead takes extra shuffles. For W == 2 the encoder should use the plain weighting filter, so two-lane builds don't pay for a slower path.

Right now weighting_filter_ahead<W> always takes the run-ahead route. It loads weighting_memory reversed into a kFilterLine buffer, then works through kSubframes, carrying the older pole products ahead. With W == 2 each group holds only two lanes, so moving those products into place takes shuffles that cost more than the work they save. The fix is to make the two-lane instantiation call weighting_filter(speech, weighted_out, sets, state) and return before any of that setup. Using if constexpr keeps the choice at compile time, so the wider widths are untouched. I also want the comment to say that the two-lane form is the plain one.

The ringing side gets the same treatment. subtract_ringing_ahead and update_memories_ahead also drop to their plain forms when W == 2, so the whole two-lane path is consistent. A test should check that for W == 2 the output matches weighting_filter exactly and that state.weighting_memory ends up identical.